Two problems with the address field. Pressing Set with text like "200000", "-10" or "17x" quietly jumps to an address that was wrapped, negated or cut short, with no word to the user. It should accept only a plain octal address from 0 to 177777 and say why it refuses anything else. Separately, dragging a selection past the picture's edge lets the corner run beyond the last byte column and row that can be seen.

Right now ParseAddressText reads the field with strtoul in base 8, as "%o" would. It skips leading blanks, takes a sign, stops at the first non-octal character and masks the value to 16 bits. Only text with no digit at all is refused. So "200000" gives 0, "-10" gives 177770 and "17x" gives 17. I want a strict reading instead: trim blanks on both sides and require one to six octal digits whose value is at most 0xFFFF. On failure the function returns nullopt and tells the caller why through an optional AddressProblem out-parameter, either NotOctal or TooLarge. The Set handler can then show a fitting message. "0000001" counts as too large because it has seven digits. The default nullptr keeps existing callers compiling. While I'm here I'm adding LastPageAddress(bytesPerPage), which gives 0x10000 minus the page size and clamps to 0 when a page holds more than all of memory. That serves as the "End" target.

DragSelection only snapped the point, so the far corner could land on a column or row only partly inside the picture. Taking width and height lets me snap that limit too and clamp the corner to it. Every caller has to pass those sizes now. Tests should cover the new parse cases with their problems, LastPageAddress at 4096 and at 0x20000, and drags past odd-sized edges and at scale 4.